Several source files ignore the project's formatting conventions. Lines run past the column limit, class and function opening braces stay on the declaration line, and namespace-closing comments use two spaces. Reformat them to the house style so diffs stay clean and a formatter check passes. Behaviour must not change.

In QVRSyncObject, the range-for in attributes() puts the initializer list of QVRNoteAttributeKey::uuid, archived and modified on one long line. The return in queryString() also overruns the column limit. It concatenates "&uuid=" with the percent-encoded uuid, keeping the reserved set "!*'();:@&=+$,/?#". Both lines need wrapping. The logic, the escaping set and the key order must stay exactly as they are. The related files need the same treatment. Class and function opening braces move to their own lines, "}  // namespace" becomes "} // namespace", and long calls, lambdas and ternaries are wrapped.

I want this to be whitespace and line breaks only. Hand-tuning each file is error-prone, so running the project's formatter over everything probably gives more consistent results. I still need to check that any formatter config matches these choices, such as brace-on-new-line for classes and functions and a single space before trailing comments. No new test is needed. The existing suites, including the WebSync and Launcher tests, should pass unchanged, which shows behaviour is the same.